When automatic framing is on, taking in a new source starts the one-pass proposal right away. A command the operator gives immediately after the intake then competes with it for the cores and feels slow. The proposal should wait until the program has stood idle briefly, and should never start once a command has begun.

Today AcceptSource calls proposalAhead_.Start as soon as the picture is shown, whenever the AutoInquadra setting is non-zero, and calls Drop otherwise. The background work therefore begins at the very moment the operator is most likely to press a button, and the two share the cores. I want to delay the start by a short idle interval and cancel it if a command begins first. A single-shot QTimer owned by the form fits this well. AcceptSource always drops any proposal that is still running and clears aheadPage_, and when AutoInquadra is non-zero it keeps the picture in aheadPage_ and restarts the timer. Restarting also covers repeated intakes, because only the last page survives. When the timer fires, it moves the page out with std::exchange so the image is not held after it is used, and starts the proposal on SourceFile with the threshold read at that moment.

EnableCommands(false) is the point where a command begins. There I stop the timer and clear aheadPage_, so a proposal that has not started yet never starts during a command. The timer is created in the constructor, and OutputSave.h and QTimer have to be included. A test should check that nothing starts before the delay, that a proposal does start after it, that nothing starts if commands are disabled inside the window, and that turning AutoInquadra off leaves no pending start.